The ADIF-to-HAMLOG converter has two ways of reading a record: a long way that collects values into owned strings and a short way that keeps views into the buffer. Each carries its own copy of the per-kind value rules (JCC/JCG and AJA code stripping, DXCC, submode without USB/LSB, band, CNTY, STATE, station callsign), and each repeats the tag-name lookup and guess bookkeeping. The copies have already begun to drift apart, and any rule fix must now be made twice. Both paths should share a single definition of these rules and of the lookup, with no change in output.

Today the class that turns records into import CSV lines handles each tag in two places. CollectValues and TakeValue fill an AdifRecordState of strings. The view path fills an AdifRecordView of string_views. Both run ForEachTag and repeat the same steps: decode the name with AsUtf8 into nameScratch_, take guess_.Next(), trust the guess if `guessed` is set or if the name at that index matches by SameText (with the index checked against table_.Count()), fall back to table_.Find otherwise, and call guess_.Saw(k) when an entry is found. After that, each path has its own large switch over EntryPlan::Kind.

The two switches are close but not identical, and that gap is the risk. The string version copies the value into a std::string and erases the leading characters that FirstCharFromA reports. The view version uses remove_prefix on a view. Only one of them carries the comment that USB and LSB are not modes in HAMLOG. StationCall differs on purpose. The long way dedups into result_.stationCallsigns up to kStationCallsKept, and the short way pushes onto stationCalls_ without checking. Any new rule, or any fix to how DXCC is skipped once a JCC or AJA flag is set, has to be done twice, and one copy will be forgotten.

I will pull the switch out into a function template over the values type and the text type of cnty and prefecture. Both state types expose ajaValue, jccValue, dxccValue, the three flags, submode and band under the same names, and a template lets one body serve both. The only behavior that really differs, how a station callsign is recorded, goes in through a callable, so each caller keeps its own policy. I am not using a virtual interface or a shared base struct because the two state types already agree by name, and a base struct would require changing how they are declared.

In the shared body, JCC and AJA are handled as a string_view with remove_prefix, not with an owned string. Assigning that view to the string members of AdifRecordState copies it, which gives the same result as before and saves a temporary. Every member is assigned from a string_view, so std::string members and string_view members both accept it. One detail needs care. In the long way, cnty_ and prefecture_ are strings that outlive `value`. In the short way, cntyView_ and prefectureView_ are views into the record buffer, which was already the case, so lifetimes stay the same.

The name lookup becomes a member function that returns the entry index and hands the name back through an out parameter, because CollectValues uses the name afterward. guess_.Saw(k) moves inside and still runs only when k is not negative, which matches the old order: Saw was called right after the k < 0 early return. In the view path, the `if (!ok) return;` check still comes before the lookup, so guess_ only advances for tags that were actually looked at, as before.

Tests should confirm that both paths give identical CSV for records that use each kind. That covers a JCC and an AJA value with a leading prefix character, DXCC arriving both after and before a JCC or AJA tag, USB and LSB submodes being dropped, and an empty JCC that leaves the flag unset. Station callsigns should still be deduplicated and capped on the long way. Name guessing should still find entries when tags are out of order and when they have unusual case.